The server pays a page fault for every fresh page under load. Buffers of 64 KiB and up go straight to the system and straight back, so a busy server handling long heads, ranges or big listings keeps mapping and unmapping memory. Memory should be reused while the server is busy and still go back to the system once it falls idle. Only genuinely huge buffers should skip the allocator.

Right now RunCommand sets M_MMAP_THRESHOLD to 64 KiB. Every request buffer of that size or more is a fresh mmap and a munmap, and each touch of a new page faults. That was meant to bring memory back to baseline after a burst, but under steady load it costs a fault per page per request. I want to raise the mmap threshold to 512 KiB so only really large buffers, such as a megabyte head with its ranges or a huge directory listing, bypass the heap. I also want to raise M_TRIM_THRESHOLD to 64 MiB so glibc stops trimming the top of the heap while busy. Reclaiming then has to come from an explicit trim when a loop goes idle, probably a malloc_trim in EventLoop::Run. That still needs a look or a change so memory really returns at rest.

Setting the trim threshold by hand also turns off glibc's dynamic threshold adjustment, which is what I want. Trimming at rest covers the first heap in full, per the comment I'm adding, so I pin M_ARENA_MAX to 1 to keep every loop on that one heap. Lock contention should stay low because small blocks come from per-thread caches. A test should check that resident memory falls back near baseline after a burst once the loops go idle.